The route viewer's main window keeps the route only as normalised text in CurrentRouteData. Every consumer works from that text again: drawing the route, fitting the whole route, stepping with Page Up/Down, jumping to a station, building the Stations menu, even drawing one free object. The follower, map pointer and the profile and problems windows also sit in global state that is not tied to the window. I want the route read once into a structured form held by the window, and all of these consumers to use it. Output must stay the same: the same normalised text, shapes and station menu.

Today Analyze and OpenRoute call AnalyzeRouteFile, which hands back a Text. That Text is stored in Window1Object::currentRouteData, and RebuildStationMenu then walks it again line by line with ForEachStationLine. NextStationAfter, PreviousStationBefore, StationAt, MeasureTrack and DrawRoute all take the StringValue and split it again on each call. Window1DrawFreeObj even hands a raw line to DrawFreeObj to pick apart. Splitting one route in several places means several chances to read it differently. Beside that, FollowerPause, ForgetMap, ShowsMapOf, ShowMap and StopFollowing take no window, and the profile and problems windows each have their own Show and Redraw entry points.

My plan is to give the window a state object, reached through StateOf(self), that holds a parsed route. ReadRoute fills that model directly, and the normaliser and the CSV and RW readers write into it. HoldRoute then does three things in one place: it locks the model's normalised text and releases the old CurrentRouteData through RuntimeLockUnlockStrings, it swaps the model into the state, and it rebuilds the station menu from the model. This takes the place of the two copies of "unlock, assign, rebuild menu" in Analyze and OpenRoute.

I cannot drop currentRouteData. It is a window field that other code may write, probably scripts or a reload path, and WalkMemo and ShowsMapOf still key on the text. So RouteOf checks whether the model's NormalisedText is still the very string in currentRouteData, and re-parses with ModelOfRouteData only when it is not. This is a pointer comparison. After HoldRoute assigns the model's own string there is no re-parse, and any foreign write triggers exactly one. I prefer this to caching a parse next to the text and trying to invalidate it by hand, because the text stays the single source of truth.

Edge cases come next. StateOf can return null, so RouteOf returns nullptr. StepStation, FitWholeRoute and Window1DrawRoute then bail out, and JumpToStationAt does nothing. In Window1DrawRoute, the ShowsMapOf shortcut still runs before the model is fetched. Window1DrawFreeObj parses its one line as a tiny model and takes the free-object argument only when the first statement holds kFreeObjStatement, falling back to 0 otherwise. An empty or odd line should draw what index 0 draws. StationAt now returns a Statement pointer, and its distance field replaces the out-parameter.

Other places have to follow. RebuildStationMenu takes the model and loops over statements holding kStaStatement. The cap at kMenuStations and the disabled "more" item stay as they are. The follower and map pointer calls gain self, and the two secondary windows go behind ShowSecondaryWindow and RedrawSecondaryWindows, with F9 and the menu actions updated to match. Window1Close stops calling StopMapPointer directly. I need to check that the pointer's teardown happens with the window state or inside StopFollowing(self). PrepareMeasure becomes UseLabelFont, which names what it does, at both call sites.

Tests should pin down that ReadRoute's model yields NormalisedText identical to the reference analysis for the sample routes, including Shift_JIS station names. They should also check that DrawRoute on the model makes the same shapes as the reference walk of the text across all settings, including routes that do not reach the start distances. A check that writing CurrentRouteData directly causes RouteOf to re-parse, and that assigning the model's own text does not, would guard the lazy path. The station menu order and its cap should also be verified against the old output.